Loading a recorded frame from its raw and description files should not hold up the rest of the Python process, and should not set up the camera plug-in again for every frame. Today each frame gets its plug-in access on the spot while the interpreter lock is held. Where setting up the plug-in has to wait, other Python threads probably stall with it. Every recording that names the same plug-in file should share one converter, however its path is spelled. Frames must stay usable even after the interpreter's modules are torn down.

Today loadFrame reads the description file and checks its length against sizeof(VYXDataDescription). It reads the raw file into a vector, then builds a RawFrame: it memcpys the description in, checks description.size against the raw byte count, and copies the bytes again into a freshly allocated array, using at least one byte even when the file is empty. It fills in index and timestamp and hands the frame to Frame together with PluginAccess::get(plugin). That call runs with the GIL held. If getting at the plug-in means waiting at its gate, every other Python thread probably waits too. Nothing here reuses the plug-in across frames or recordings, unless PluginAccess::get caches on its own, which I still need to check.

I'll move to the vyxhost host types. A vyxhost::Frame owns its raw bytes, so readFile's result goes straight into frame.raw and the second copy into a manual buffer disappears. Its sequence field takes the index, and the timestamp goes to the Frame constructor separately. The converter comes from a small helper, converterFor. It releases the GIL through withoutGil and resolves the path with vyxhost::findPlugin, so different spellings of the same file map to one key. Under a mutex it looks up or creates a shared FrameConverter over vyxhost::sharedPlugin(path). The map is a leaked static on purpose. A function-local static object would be destroyed at exit, and frames can outlive the interpreter's modules. I resolve the path before taking the lock so that a slow lookup doesn't serialise other callers, but creating the converter does happen under the lock. That way two threads can't build two converters for one file.

The error checks keep their wording, and the size comparison now reads frame.raw. The Frame constructor has to accept a shared_ptr<const FrameConverter>, a vyxhost::Frame and a separate timestamp, so frame.h changes too. I need to confirm that raise isn't called from inside withoutGil, and that findPlugin's failures still reach Python as exceptions once the GIL is back.

Tests should cover several things. Two frames loaded from one plug-in path, given in two spellings, should share one converter. A description of the wrong length should still raise ValueError, and so should a raw file whose size disagrees with its description. An empty raw file with a matching description should load. The index and timestamp should come through on the frame. Loading from several threads at once should neither deadlock nor create duplicate converters.